For the same gene, SKAT, the P_SKAT that SKAT-O prints and the SKAT part inside ACAT-O can show different values, for example 2.7756E-15 against 2.7200E-15. An omnibus test can also stay silent where SKAT prints an accuracy warning. Each gene should get one SKAT p-value, and an omnibus test should warn whenever a part it uses or prints may be inaccurate.

The header comment describes SKAT as S'S judged by "the SKAT p-value (Davies, with its small-p handling)". In practice SKAT-O's P_SKAT and ACAT-O's SKAT parts come from their own inversions. Far in the tail, where Davies cannot resolve the value, the two round differently, so a gene shows two SKAT p-values and the omnibus result drops the warning that SKAT gives. My fix is for the omnibus tests to take SKAT's p-value exactly as skatTest computes it in pvalue/combination.h, with the squared Beta(1, 25) weights, instead of keeping a second nearly identical path. Davies' fault statuses are being replaced by an exact mixture tail, with a MixtureTailNotAccurate status, so a shared path also shares that fix. The accuracy warning of SKAT-O and ACAT-O should cover every part they use or print: P_SKAT, and ACAT-O's SKAT and ACAT-V parts.

Tests should check that skatoTest's and acatoTest's parts.pSkat equal skatTest's p-value to the bit, on fixture genes with scaled scores down to about 1e-100. Above 1e-300 neither should raise a false warning. I also need a gene whose ACAT-V burden has variance 0, to show that ACAT-O warns along with ACAT-V. An end-to-end run should print one SKAT p-value per gene and no "may not be accurate", including for genes of rank one.